The backend half of the IPC layer — its C++ header and its Tcl script — still lives inside the ipc directory, mixed with the shared IPC code. It should sit in its own backend area so the split is clear. Everything that includes or sources it, tests among them, must keep building and passing after the relocation.

This test file pulls in the backend header as "ipc/ipc_backend.h". It also sources the backend Tcl script from IPC_SOURCE_DIR plus "/ipc/tcl/ipc_backend.tcl" into a fresh interpreter, then overrides ::ipc_backend::emit to capture the emitted line. The header and the script are moving under a backend directory, so both references have to follow: the include becomes "backend/ipc_backend.h" and the sourced path becomes "/backend/tcl/ipc_backend.tcl". The include of "ipc/ipc_internal.h" stays as it is, because that file remains shared IPC code.

I'm not keeping a forwarding header at the old location. A clean move makes any caller I missed fail at compile time, which is better than leaving a shim in place. The small main program that includes the header needs the same path change. The build rules and any other sourcing of the Tcl script probably need updating too, and I still have to check them. The quoting test itself doesn't change. Its Tcl_Eval source step is what proves the new script path resolves, because the ASSERT_EQ fails with the interpreter's error message if the file isn't found.